When the screen is split between several views, a glow effect near the edge of one view bleeds into the neighbouring view. The blur spreads past the view's border and is added on top of the other player's picture, brightening it. Each view's glow should stay inside that view, so that split-screen views do not light each other up.

Today DrawGlow walks the glow patches and sets the scissor to each patch's shown rect. It then draws the blurred texture across the full back buffer with additive blending (SRCALPHA onto ONE). The scissor is the only thing that limits where the glow lands. A patch's shown area includes the blur's spread, so a patch near a view's edge reaches into the adjacent view and adds light there. The fix is to narrow the scissor to the current view. When a viewArea is set, I intersect patch.shown with it and scissor to the result. When no view is set, I keep patch.shown as it is now.

I could shrink the patches themselves earlier, when they are built. But the spread is still wanted inside the view, and clipping at the point where the scissor is set is the smallest and most local change. The intersection can come out empty or inverted when a patch lies wholly outside the view. Such a rect must not be handed to SetScissorRect, so I skip it with RectEmpty. I still need to check that this helper treats inverted rects as empty. A test should cover three cases: a patch straddling the view edge is clipped to the view, a patch fully outside is skipped, and a null viewArea leaves the behaviour unchanged.